The listing of saved analytics envelope files is supposed to come back oldest first, so that they are sent in the order they were built. It currently compares ages in whole seconds and breaks ties by file name, and file names say nothing about age. Files saved within the same second, or stamped alike by a file system with a coarse clock or by copying, can therefore be sent out of build order. Listings should follow the files' real age, and files that still tie should follow the order in which they were built.

Today `sortFileWithCreatedTime` stats each path through `birthSeconds`. That function takes the statx birth time, or the modification time when there is no birth time, and keeps only whole seconds. It subtracts that from the current time, sorts by age with older files first, and breaks ties with `lastPathComponent`. Two envelopes written within one second therefore come out in alphabetical order, which is arbitrary with respect to when they were built. A run that saves a few envelopes quickly and then posts them can send a later batch before an earlier one. The old test could only cope with this by retrying until all three files happened to share a second.

The first fix is to stop throwing precision away. I'll compare `st_mtim` from stat as a full timespec, with separate helpers for "earlier" and "same time". Subtracting from "now" is pointless for ordering, so it goes, along with `<chrono>`. I'm moving from birth time to modification time for two reasons. It is always available. It is also the stamp a test can set exactly, probably with utimensat, so the order can be pinned down without depending on timing. Files are saved once and never rewritten in place, as far as I know, so modification time should track build order. That's worth a quick check in the save path. A file that can't be stat'ed gets a zeroed timespec and sorts first. Whoever posts it will find it gone and skip it, which seems better than dropping it from the list here.

Full precision still leaves ties: file systems with coarse clocks, or copies that carry their stamps along. The envelope itself records the order it was built in, through the serial number the builder assigns per build, counting up. So within each run of identical stamps I read each file, decode it as a `ZVEnvelope` through `ZVThriftCodec`, and take `serial_num` if it is set. I read only the tied files, because reading and decoding every file on every listing would be wasted I/O in the common case. The read is capped at `ZVEnvelopeBuild::kMaxFileBytes`, since larger files are never kept, and doesn't follow symlinks. A decode exception, a missing serial or a failed read all yield no serial.

Within a run, files with a serial go first in ascending order, and files without one go after them. The run is stable-sorted after an initial sort by time and then name, so files without a serial, or files sharing a serial, keep name order. That keeps the result deterministic. The outer sort can use plain `std::sort` because time plus name is a full key for paths in one folder. Paths from different folders with the same name and stamp could still land in either order, which seems acceptable.

Other pieces follow. This file needs `<optional>` and `<vector>`, plus the envelope, build, codec and `NSDataFile` headers. The listing test has to be rewritten. A related test probably also depends on this order: it checks that rows carried over from a launch that ended offline are sent exactly once after a version that differs only in letter case.

The test should create files inside one second whose names run against their ages. Three of them share an identical stamp, with serials that disagree with name order, and one of those three is not an envelope. One more file sits in the previous second. After setting each file's times explicitly, the expected order is the earlier-second file first, then the other files by nanosecond stamp. Among the three sharing a stamp, the two envelopes come in serial order, and the non-envelope comes last.